In the inventory window, the item lists are already read off the window thread, so a company held by another program shows the busy pointer and the window keeps running. The line and style lists are not. They are still filled straight from the company on the window thread, so a held company can stall the window. A close that happens during that read is also not noticed. The line and style lists should be read the same way the items are. If a read fails, the list should be left empty rather than showing stale entries, and nothing should continue once the window is gone.

Today loadLines and loadStyles call fillLines and fillStyles with state_.company(), which reads the catalogue directly. loadItems instead uses readItemRows and gets back an optional list of entries. That leaves two problems. The line and style reads don't go through the path that keeps the window alive while another program holds the company. And because they return void, loaded() and CatalogueCascade::lineClicked have no way to learn that the window closed mid-read, so they carry on with selectLine or loadItems afterwards.

I want one way of reading everything in the cascade: readCatalogueBesideWindow, which takes a callback that fills a local vector and reports false when the window was closed meanwhile. That replaces ItemListReading, so the include switches to CatalogueReading. I'm choosing a callback that writes into a captured vector over keeping the optional-returning shape. It lets lines and styles use the same call, with lines(db, false) and styles(db, line, false). The ProductsWindow counterpart changes the same way and passes its own includeInactive flag. On the item path, when the read reports the window gone, the partly filled entries go to letGoOfEntries rather than being dropped in place. Probably that keeps the release of those entries out of a window that no longer exists, but I should confirm what letGoOfEntries does.

The edge cases are these. Each list is first cleared with showLines or showStyles on an empty list, so a failed read leaves nothing stale on screen. When state_.keys.lineNumber is 0 (ALL LINES), loadStyles has nothing to read and returns true with the list empty. loadLines and loadStyles now return bool. The header changes to match, including the override of loadStyles, which means the cascade interface changes as well. lineClicked has to return early when loadStyles fails, and loaded() only calls selectLine if loadLines succeeded. ProductsWindow needs the same guard, and it now constructs its BusyScope before loadLines.

The tests should hold the company from another program, using CompanyHeldByAnother, and check several things. The hold must be let go, which proves the read didn't happen on the window thread. The state must be busy during the hold and not busy afterwards. After each of a line click, a style click, ALL LINES and a sort change, the item list must show the same numbers in the same order, with the same item selected and the right transaction count. No message should be shown. A second test should close the window from program code during a read. It should check that the window shows nothing and takes up no item afterwards.